The detector's still-picture skin prefilter misses larger faces that are pale, grey, lit from one side or turned. Small faces in group pictures already get the milder skin share, but these larger ones still take the strict share. I want them found too, with no false faces added, and I want a report test over made upright faces on negative photographs to guard this.

Today sceneRequest and makeUprightFace live in an anonymous namespace of another file, next to makeScene, so the report test on made faces cannot reach them. The report fixture only has measureGroups, which is hard-wired to makeGroup. To measure upright faces 30 to 120 pixels wide, I move both helpers into this shared file, next to makeCloseCrop. I declare them in the header with their comments and keep their seeds exactly as they are (0xface0000 plus i for the placement, and 1 shl 20 plus i for the maker), so every other user still gets the same pictures. The caller that loses its private copies has to pick up the header, which is probably already included there for makeCloseCrop.

In the fixture, I generalise measureGroups into a measureMade that takes a make-function pointer, and measureGroups becomes a thin wrapper around it. The new test runs faces 0 to 39 without landmarks. It should pin the found count at 35 or more and false detections at exactly zero.